Deleting a scene node that has a very large number of children needs to stay fast and predictable. When a node with 199999 direct children is deleted, those children should move up to the root together, in their original order, rather than one costly detach after another. The result should be indistinguishable from a flat scene missing that node: saving it should give the same file. Large-scene tests already cover deep chains and wide flat scenes, but not one huge fan-out under a single node, so slow or reordering behaviour there would go unnoticed.

The scene-writing helper in the hostile-scripts tests, WriteSceneOfNodes, takes a bool `nested`. With true, each node Nk gets parent k-1. With false, every node gets parent 0, meaning the root. The fixture writes deep.vsc and wide.vsc with these two shapes, each of kLargeScene nodes, and LargeScenesSaveLoadDrawAndGo loads, saves, reloads, draws and hit-tests the deep one and loads the wide one. None of this covers deleting a node that has a huge number of direct children. That is the case where a naive delete reparents children one at a time and can become quadratic, or can quietly change their order.

A bool cannot express a third shape, so I am replacing it with a small enum with three values: chain, flat, and everything except N1 hanging under N1. The parent expression becomes a three-way choice. Chain keeps handle − 1. The new shape gives parent 1 for handles above 1 and 0 for N1, so N1 itself still sits under the root. Flat stays 0. I prefer the enum to a second bool because two bools would allow a meaningless combination, and the call sites read more clearly with a named shape. The existing fixture calls switch to the chain and flat values, with no change in meaning.

I am writing the new scene file inside the test rather than in the fixture, because only this test needs it. The script first loads wide.vsc, deletes N1 and saves flat.vsc. It then loads the under-first scene, deletes N1, saves moved.vsc, and asserts the two files are identical with expect-same-file. In the flat scene, deleting N1 leaves N2…N200000 under the root in order. In the under-first scene, deleting N1 should leave exactly the same tree, but only if the children land at the root and keep their order. The byte comparison therefore pins down both the placement and the ordering without a long list of expect-node lines. The run must also still exit with status 0 and carry no sanitizer report.

The test does not measure time directly. A per-child detach that scans sibling lists would probably make this run impractically slow, which is the signal I am relying on, and the comment above the test states the expectation. The scene also has to survive reset and reload between the steps. The script already uses reset-scene and load, so that part follows existing behaviour.

Beyond the test, the node-deletion path itself probably needs to splice the whole child list onto the root in one step, keeping order. I still need to look at how delete-node currently reparents children. I also need to confirm that expect-same-file is an existing script command, or add it if it is not.